Four menu commands in the switch management tool currently do nothing when chosen: IGMP snooping, multicast filtering, surveillance VLAN and syslog host. Their dialogs exist, but the commands are never connected to them, so users cannot reach these settings from the module window. Selecting each command should open its dialog, the same way the TCP and UDP service commands or the forwarding table command already do. Without this, those features cannot be configured through the UI at all.

RegisterModuleCommands connects command identifiers to dialog factories through RegisterCommandDialog. Each factory is a lambda that returns a std::make_unique of the dialog class. The maintenance commands, such as kCmdTcpService and kCmdUdpService, are registered there. After them come RegisterL2Commands and RegisterSecurityCommands. The command identifiers kCmdIgmpSnooping, kCmdMulticastFiltering, kCmdSurveillanceVlan and kCmdSyslogHost have no registration. Choosing one of them probably reaches no handler. The dialog headers are also not included in this file.

I'll include the four headers in alphabetical order within their feature groups, to match the existing ordering. Then I'll add one RegisterCommandDialog call per command, using the same lambda-factory form as the others. IGMP snooping and multicast filtering are L2 features, so RegisterL2Commands might seem the natural home for them. I'm keeping all four next to the other direct registrations here to keep the change small. Before that, I need to confirm that RegisterL2Commands and RegisterSecurityCommands don't already register any of these identifiers, because a second registration could overwrite the first or raise a conflict.

I still need to check the class names CIgmpSnoopingDlg, CMulticastFilterDlg, CSurveillanceVlanDlg and CSyslogDlg against their headers. I also need to confirm that the four command constants are defined and wired into the menu. A test should look up each of the four identifiers after RegisterModuleCommands runs. It should check that a factory exists for each one and that the factory returns a non-null dialog of the expected type. It should also check that every previously registered command still resolves.